The test screen's windows currently belong to the DirectDraw adapter, and window painting starts from the adapter. Window placement and drawing belong on the platform's display device. The adapter's lock and its screen-change count should follow the platform's, so that other threads see window changes and adapter drawing as one consistent step.

Today the window system keeps its windows with the adapter. It reaches the running adapter through `adapter::CurrentAdapter(false, nullptr)` and has its own pixman `Region`. `AdapterLock()` is documented as the lock for the adapter and every object. `NoteScreenChange()` counts framebuffer, overlay and palette changes for the mirroring backends. Once windows move to the platform's display device, the adapter stops being the single owner of the screen. A separate adapter mutex would then let another thread see a window moved but the framebuffer not yet repainted, or the reverse. Two change counters would also go out of step. So I am making `AdapterLock` the display services' lock and routing `NoteScreenChange` into the platform's count rather than keeping separate ones. The header comments here record that contract.

The implementations of `AdapterLock` and `NoteScreenChange` still need a look to confirm they forward to the platform. Since the lock is recursive, nested platform-to-adapter calls should not deadlock, but the lock order should be checked. A test should pin down two things: a palette change bumps `ScreenChangeCount`, and `ScreenScanOut` stays consistent while another thread moves windows.